Every connection open now makes the trust gate fetch the server's certificate over a connection of its own before the driver logs in. When the gate already knows a server from this run, or has a pin for it, that extra connection is wasted. The gate is gaining the ability to answer from memory. The login code needs to cope with one risk: a certificate remembered from earlier may have changed, or the server may have stopped encrypting. When a login let through from memory fails before the server says anything about it, the user should be asked again and the login retried, not shown a bare driver error.

Today `OdbcConnection::open` calls `passTrustGate` once and builds the ODBC connection text. It then makes the environment and connection handles, sets `SQL_ATTR_LOGIN_TIMEOUT` from `deadline.driverSeconds()` and calls `SQLDriverConnectW`. It scrubs both forms of the text and throws the mapped diagnostics on failure. All of this is inline, so nothing can be repeated without copying the whole sequence, including the password scrubbing.

The gate's `check` is being changed to answer from its `validated_` and `plaintext_` sets, or from a non-strict pin, without probing. It marks the result with `fromMemory`, and `passTrustGate` now copies that into `CertificateCheck`. An answer from memory means the driver's own check during the login is the only check. If the certificate has rotated or encryption was dropped, the driver fails the handshake, and open() has to tell that case apart from an ordinary login failure.

I'll move the handle creation, timeout, connect and scrub into a local `login` helper. It returns the connection handle together with whether it connected, so the failed handle's diagnostics stay readable. The environment is made once and shared by both tries. The retry condition is three things together: not connected, `check.fromMemory`, and no diagnostic showing that the server itself answered. For that last test I'll use the native error number. The server's own login refusals come with native numbers above zero and below 20000, and the driver's give-ups are numbered from 20000 up. Retrying on every failure would be wrong, because a bad password would then trigger a fresh probe and possibly a trust question for a login the server already turned down. Only one retry happens, so a second failure is final.

Before re-gating I reset `trustHold` so that the earlier login's hold is released before a new one is made. I also clear `target.configuredSection`. `passTrustGate` only sets that field on the Validated and Pinned paths and returns early for Plaintext. Without clearing it, a recheck that now finds a plaintext server would still point the driver at the private configuration section. `trustHold` loses its const for this. The recheck goes through the new `recheck` parameter, which calls `gate->recheck`. That empties the server's memory entries and probes as on first contact, so it can raise the same cancellation or refusal errors as a first login. `passTrustGate` resets the deadline only when the user was asked. Otherwise the second try reuses the same deadline object, and whether `driverSeconds()` shrinks with elapsed time still needs a look. On Windows `check` is reset to its defaults, so `fromMemory` is false and no retry happens there.

When the retry also fails, the error thrown is mapped from the second connection's diagnostics. The first handle is freed when `attempt` is reassigned. The Windows stub has to mark `recheck` as unused, and the header default keeps other callers of `passTrustGate` unchanged.

Tests should cover four cases. A fromMemory pass followed by a driver-side failure (no native number below 20000) leads to exactly one recheck and one second login. A failure carrying a server native error in that range throws straight away with no recheck. A pass that did not come from memory never retries. A failed retry surfaces the second attempt's error. It would also be worth checking that a recheck which comes back Plaintext reaches the driver with no configured section.